When the store runs on the PostgreSQL server, several things break that work on SQLite. A query that binds a true/false value fails when it is compared with or stored in a flag field, because those fields are integers on the server, just as SQLite stores them. Opening a club whose server has no citext extension installs it only in that club's own schema, so other clubs' schemas don't find it. The quick integrity check also runs a SQLite-only PRAGMA against the server. All three should work on a server-backed store the same way they do on a local file.

Both bindAll overloads, the positional one and the named one, pass every QVariant straight to addBindValue or bindValue. On SQLite a bool is stored as 0 or 1 and compares fine with the integer flag columns. On PostgreSQL the driver probably sends it as a real boolean, and then "PrinterUse = ?" or "SET PrinterUse = ?" fails because the flag columns are integers. I don't want to go through every caller looking for bools, so I'll convert at the single point where values are bound. A small helper takes the query and the value. When the value's typeId is Bool and the query's driver reports QSqlDriver::PostgreSQL, it returns 1 or 0. Otherwise it returns the value unchanged, so SQLite binding keeps its current behavior. Checking q.driver() for null before calling dbmsType keeps this safe on a query with no driver.

For citext, openPostgres first looks up which schema already holds the extension. If none does, it currently runs CREATE EXTENSION in the club's quoted schema and records extSchema = schema. An extension lives in only one schema per database, so the next club's schema would have to add the first club's schema to its search path. That is the wrong place for it. I'll try public first and set extSchema to "public". If the server has public closed, that attempt fails, and I fall back to the club's own schema before giving up with the existing Korean message. The search-path code that follows already adds extSchema whenever it differs from schema, so public gets picked up with no other change.

quickCheck runs PRAGMA quick_check, which the server can't understand. The server checks its own pages, so when isPostgres() is true, quickCheck should just return true.

The test should bind true positionally in an UPDATE, then count rows matching a bound true and expect 1. It should then bind false under a named parameter and read the column back as 0. That covers both bindAll paths. The test support probably has to point TestHome at a per-test server schema, and LockedFile needs a server equivalent, so the suite can run against either store.